When a recordset refuses a value, for example setValue on a field it lacks, the next update() still writes the rest of the row, and the connection's error review is not consulted for that missing name. Review also runs on every plain SQLITE_ERROR, not just missing names. A refused value should fail the update, write nothing, and go through the review.

Today takeSqliteError hands every SQLITE_ERROR to the connection's review, guarded by m_reviewing and restoring m_error afterwards. That is broader than the review's purpose, which is handling a table or column the file lacks. So I narrow the trigger to SQLite messages starting "no such table:" or "no such column:". On the recordset side, setValue with an unknown field only fails locally with "Campo inesistente". The caller can ignore that and update() still writes the other values. The review never sees it, because that error never passes through SQLite.

I move the review body into a public reviewMissing(ErrorInfo&) so the recordset can hand over a name it found missing by itself. I keep the reentrancy guard and the restore of the pending error. I could review in setValue itself, but the failure that matters to callers is the update, so I review there instead.

The recordset remembers the first refusal since the edit began, and whether it was a missing field. update() then fails with that error, after review if it was a missing field and the connection is open. dropEdit clears the refusal so the next edit starts clean. The test should cover both the changed and the added row, check that the review is called once with the original text and replaces it, check that nothing is written, and check that a later update succeeds.